The end-to-end test helpers name their free functions in camelCase (copyImage, hfsutilsListing, fileBytes, countLines, and in the neighbouring helpers baseVolume, runOperation and others). The rest of the project's test code, such as read_all, select_single_image and connect_command_handlers, uses snake_case. Because the style is mixed, a reader has to guess which spelling a helper uses, and each new test has to pick one. The e2e helpers should use the same snake_case naming as the rest of the code. Their behaviour should stay exactly as it is, so the tests still copy, list and read images the same way.

This header holds four small inline helpers. copyImage copies an image over any existing file and deletes the ".korvane-journal" file that belongs with it. hfsutilsListing mounts a copy of the image with hmount and runs "hls -laR". It then strips dates and the "Volume was/has" lines with regexes, and it returns an empty string if either program fails. fileBytes reads a whole file in one go, and countLines counts newlines. None of them is wrong. The only trouble is that their names are camelCase, while the code around them calls read_all and other snake_case functions, so the style is mixed.

The fix is to rename them copy_image, hfsutils_listing, file_bytes and count_lines. I will also rename the calls inside hfsutils_listing to run_program, which the header now depends on. The local regex volumeDates becomes volume_dates so the body matches too. The bodies do not otherwise change: the same regexes, the same overwrite_existing option, the same early return on a non-zero exit. I am not adding compatibility aliases under the old names. The helpers only serve the tests, and keeping two names for each would defeat the point.

All callers have to move at the same time, or the build breaks. That includes the fault-injection test's use of copyImage and hfsutilsListing, the write-operation header with baseVolume, runOperation and checkFromCommandLine, and the soak test with its loadBE32 and analyzeVolume calls. The helpers those files rely on, such as run_program, korvane_cmd, load_be16/load_be32 and analyze_volume, must exist under the new names where they are defined. I still need to grep for any other callers. Some call sites, like volume.addFile, may stay camelCase for now, so this rename is likely to be partial. There is no new behaviour to test. The signal that the rename is complete and correct is that the whole e2e suite compiles and passes unchanged.